Opening the settings window during warm-up causes a noticeable hitch. Building the window and its view's QML engine happen in the same event-loop turn, and that turn is long enough to stall the UI. The engine work should be spread out so that no single turn stalls. Every engine must still find the app's QML modules.

Right now SettingsWindow builds its QQuickWidget with the widget's own engine and then calls QmlModules::addImportPath on it. So creating the engine is part of the window's construction. The comments put that engine at 8-12 ms, about half of the 16-22 ms window turn. My plan is for the header to declare a way to create an engine one turn early (makeEngineAhead) and a way to get an engine (takeEngine). takeEngine hands back the early engine if one exists, and otherwise creates a new one with the import path already set. Until it is taken, the early engine is parented to the application, so if nobody takes it, it is destroyed at shutdown. Calling makeEngineAhead twice must leave only one waiting engine.

A QQuickWidget that is given an engine does not take ownership of it. So SettingsWindow keeps the engine in a unique_ptr and resets it after deleting the view. WindowController::prepareSettings creates the engine first and returns to the window one pause later. It uses a flag so the deferred call does not come back into the same branch. A test should check these things:
- an engine taken after creation has no parent;
- repeated makeEngineAhead calls leave only one engine waiting;
- no engine stays parented to the application after taking;
- every engine taken, early or new, loads a module view.